When the shared archive is unavailable, the main screen's notice shows the server's full error text. That text is too long for the notice's corner and gets cut off. The on-screen notice should stay short and say where to find the detail. The full message, including the server's reason, should still be available in the tooltip.

In renderNotices, archiveDownText_ and outboxText_ are gathered into the visible lines. The same archiveDownText_ goes into the tips as well, paired there with outboxTip_. The archive text is built as a fixed prefix, a colon-space, and then the server's reason. The screen therefore shows the whole server message, which does not fit the corner where the notice sits and gets truncated. I plan to split only the displayed copy at the first ": ". The screen will show the part before it plus a hint pointing to the tooltip. The tooltip keeps the original archiveDownText_ untouched. I prefer this to eliding by width or shortening the message where it is set, because the reason must stay intact for the tooltip.

A few edge cases. The split happens only when the colon index is greater than zero, so text with no separator, or one at position 0, passes through unchanged. Empty text still yields no line. The test needs updating. The label text should start with "Общий архив «labx» недоступен" without the colon, and the tooltip should still contain the colon form with the reason.